The drive selector's drop-down list in the file dialog has no end-to-end check on its height. It should open tall enough to show every drive without a scrollbar, and no more than a row taller than that. The file-type selector should stay hidden while it holds just one entry. Without a test, a regression in list sizing or in the type selector's visibility would go unnoticed.

The startup tests already check that the drive selector lists every drive and selects (C:), but nothing checks how its list looks when it opens. To measure that from outside the process, I need three helpers next to the existing combo readers. One opens the list with CB_SHOWDROPDOWN, waits for a visible top-level ComboLBox owned by the app's process, reads its client height, and closes the list again. The other two are thin wrappers over CB_GETITEMHEIGHT and CB_GETCOUNT that return -1 on failure. The dropped list is a separate top-level window, so I find it through TopLevelWindows filtered by pid and class name, not through the combo's children.

The test takes the height of item 0 and the item count, and asserts both are positive before measuring. It then requires the client height to be at least count × item, meaning no scrolling, and strictly less than (count + 1) × item, meaning not a spare row. Using client height instead of window height keeps the border out of the arithmetic. Item heights are assumed uniform, which should hold for a plain drive list. If the list never appears, the helper returns nullopt and the test fails with a clear message. The same test checks that the control with ID 1003 holds exactly one item and is not visible.